The player is bare. It has a play button, a seek slider and the time, and nothing more. Dash-cam footage is watched to find the moment something happened, and the player gives no help with that. Playback speed cannot be changed, and neither can the volume. There is no stepping frame by frame and no jumping to the end. The video cannot be double-clicked. The drive's jolts, which come from the G-sensor, are not marked on the seek bar, and there is no way to hop between them. The player should offer all of this so that incidents can be found and examined quickly.

PlayerView today builds a plain QSlider for seeking. A small QProxyStyle subclass in the anonymous namespace makes left and middle clicks jump the handle to the click point. Next to it are a play button and a time label. The only way to move playback from outside is `seek(ms)`, which clamps to the duration. The window binds Space to `togglePlayback` and nothing else. There are no hooks for rate, volume, events or frame stepping.

Marks have to be painted on the groove, and a bare QSlider has no place to put them. So I'm moving the slider into its own SeekSlider widget. That widget takes over the absolute-click behaviour, and the proxy style leaves this file. It also offers `setMarks`. Volume gets its own widget too, VolumeControl, which emits `changed` and can `applyTo` an audio output. Doing it this way keeps PlayerView as the glue. Volume and rate have to outlive any single player, so both stay on the view and not on the player. `attachPlayer` applies the current volume and `rate` to each new QMediaPlayer, which means they carry over to the clips that follow. The audio output exists only when there is a default device, so the volume is applied only inside that branch. The `changed` handler also checks that a player exists.

The rate steps through a fixed list of 0.25, 0.5, 1, 1.5, 2 and 4. `changeRate` finds the current rate in the list and clamps the new index into the list's bounds. The rate always comes from the list, so an exact float match is fine. A label shows the rate as "N×" and is hidden at 1.0, so normal playback looks the same as before. `stepFrames` pauses first, then reads VideoFrameRate from the metadata. It falls back to 30 fps when the value is missing, non-finite or below 1, and it rounds the frame step to whole milliseconds. `seekBy` and `seekToEnd` are thin wrappers over `seek`, so they inherit its clamping.

Event times arrive unsorted from whatever computes them from the G-sensor. `setEventTimes` sorts them, stores them and hands them to the slider. Both `openVideo` and `removePlayer` clear the times, so a new clip never shows the old clip's marks. `jumpToEvent` needs some slack on each side. A seek lands near its target, so "next" looks past the position plus 100 ms. Otherwise pressing it again would land on the same event. "Previous" looks before the position minus 1000 ms, the way a music player's previous button does just after a track starts. When there is no event in the chosen direction, it does nothing. The video surface gains a `doubleClicked` signal for a left double-click, and I forward it as `videoDoubleClicked`. The window can then use it, probably for full screen.

Outside this file, the header needs the new members and methods. The controller drops its lone Space shortcut for a fuller set of keys. Settings gain an event threshold in g with bounds, and the old map-only save becomes `save`. The settings dialog gets a spin box for the threshold.

Tests should pin down several things. `changeRate` has to stop at 0.25 and at 4, and the rate has to survive opening another clip. `jumpToEvent` needs checking with positions just after an event in both directions, and with an empty list. Unsorted input to `setEventTimes` has to come out sorted. The frame step has to use the 30 fps fallback when metadata is absent, and the rate label has to be hidden at 1×.